Background work, such as encoding and decoding pictures, runs on Qt's global thread pool. Qt uses that same pool to spread smooth scaling, so a scale started from a worker runs on one core and waits behind our tasks. Background work should run apart from Qt's pool, and work whose result nobody will take should not run.

Right now WorkerCourier::run hands its work to QThreadPool::globalInstance(). Qt splits its own image scaling across that same global pool. On one of its threads the scale stays on that single core and takes several times as long, and our long tasks also hold up scaling on the GUI thread. I am moving run, and the starts in EncodedImageCache, onto a pool the program owns through WorkerPool::instance(). It is a child of the application named "WorkerPool", so Idle::settle can find it and wait for it along with Qt's pool. The test blockers also need to fill this pool instead of the global one. A test should check that the worker's scale runs on a thread outside Qt's pool, gives the same pixels, and does not use most of the CPU on the worker thread alone.

While I am here: when the courier is destroyed before a queued task starts, the task still runs its work, and post then throws the result away. I am adding Address::isOpen, which reads link->target under the link's mutex, and the task returns before calling work() if the address is closed. The courier can still close between that check and post. That case is fine, because post checks target under the same mutex.